Storing blobs is slow on multi-core machines because each blob is compressed and sealed on the task's own thread, one blob after another. Blob storing should use several cores while packs stay in the order blobs were stored and memory use stays bounded.

Today addBlob does everything inline on the caller's thread. It checks the size, compresses, seals with the cipher, appends to treePack or dataPack, marks the id pending and flushes the pack when it reaches packTargetSize. Only uploads run in parallel. The fix is a seal stage. storeBlob marks the blob pending up front so a repeat counts as a duplicate, then hands it to seal threads. Those threads append to the open packs in the order blobs were handed on, which keeps pack layout deterministic. The stage needs its own sealMutex and sealCv, a sticky error for failures found after storeBlob has returned, and teardown in the destructor that joins the seal threads before the upload threads.

Memory must stay bounded, so the storing thread waits once the plaintext backlog passes sealBacklogLimit. That limit is the thread count times 4 MiB, and one blob is always let in. The test peer needs a way to observe this. I add waitSealBacklog, which waits under sealMutex on sealCv until sealBacklog reaches a byte count, and an accessor for sealBacklogLimit. A test can then stall uploads or seal work, confirm that the backlog builds up to the limit, and check that a blob larger than the limit still gets in. This probably means the class needs friend access to the new members, which still needs a look.